The configuration dialog's list of held addresses can only be looked at. An administrator who wants to refuse an address on the spot, or to free one as a successful login would, cannot do it from the list. The list should offer a right-click context menu with "Forget" and "Refuse now" that act on every selected row, and the Delete key should forget the selected rows. Each affected address should get one log line, and the list should refresh to show the table afterwards. These actions must be covered by tests that drive the real dialog.

The dialog test helpers in this file can already read a list view back through list_view_rows, but they cannot select rows, open a context menu or pick an item from one. The new tests need all three. They select a set of addresses, open the list's menu and choose by position. Afterwards they check the item texts, the rows and the log lines. I also need a plain polling wait, because the chosen command is posted to the dialog only after the menu closes, so the effect arrives a little later.

Selection is simple. I walk the rows, compare column 0 with the wanted addresses and set or clear LVIS_SELECTED with LVM_SETITEMSTATE, so rows that are not wanted get deselected explicitly. Opening the menu is harder. TrackPopupMenu runs its own modal loop inside the dialog's handling of WM_CONTEXTMENU. If I sent that message, the call would block until the menu closed. So I post it, then wait on the dialog's thread for a visible window of class "#32768", using the existing wait_for_window with a flag that never cancels. From that window, MN_GETHMENU gives the menu handle, which lets me record every item string. Then I post VK_DOWN position+1 times and VK_RETURN. If the menu never appears, I return an empty list so the test fails on its comparison instead of hanging. After choosing, I wait until the menu is no longer visible.

dlg_wait_for polls every DRIVER_POLL_MS for up to DRIVER_WAIT_MS. When time runs out it makes one final check, so a condition that becomes true at the last moment still counts. The helpers need declarations in the fixture header, and I need to include <algorithm> for std::find. The tests should pin down several things: the item order "Forget" then "Refuse now", refused rows showing the refused figures, unselected rows staying unchanged, and Delete working in both the ordinary list and the one filled on demand.